The ordering check in the process-output tests only compares a child's two lines when the first line is present. If "sub" shows up without "add" before it, or "Div" without "Mul", the check passes quietly. It should reject a second line printed without its first, and still accept output where neither line appears.

Right now `in_order` wraps each comparison in an `if` on `find("add")` or `find("Mul")` being found. When the first label is missing, nothing is checked, so output holding "sub" or "Div" alone passes. I can drop the conditionals and compare the positions directly. The trick is that `npos` is the largest value. With `EXPECT_LE`, a missing first label is at `npos`, so it can never be at or before a present second label, and that case fails. When both labels are missing, both positions are `npos` and they compare equal, so that case passes. `EXPECT_LT` would wrongly fail that case, which is why I use `LE`. If the first label is there and the second is not, the comparison passes, as it does today.

The rule that the second prompt comes before "Mul" only applies when "Mul" exists, so I keep it as an explicit disjunction inside one `EXPECT_TRUE`. A small lambda `at` keeps the `find` calls readable. I also drop the `using harness::Result` declaration and qualify the parameter instead. Any other bare `Result` in the file still needs a look. A test should pin down that "sub" without "add" fails and that empty child output passes.